The save dialogs opened by File > Save As and by the Export action show no title that tells the user which action they belong to. Each should carry a clear caption, "Save As" for saving a document and "Export Program" for exporting to text, so users know what they are saving.

Today TQLForm::SaveDocumentAs and actExportExecute both call m_files.ChooseSavePath with only the last file, a filter and a default extension. Nothing passes a caption, so the two dialogs probably look the same. The fix is to add a title as the first argument of ChooseSavePath and forward it to the desktop's save dialog. I prefer this to having the dialog helper guess a title from the filter or extension, because one filter may serve more than one action. Any other callers of ChooseSavePath and the fake desktop also need a look so they take and record the title.

In the tests, the fake desktop should keep each title in dialogTitles, next to dialogFilters. The Save As test already checks the filter, and it should now also check that the last title is "Save As". The export test should check that triggering actExport records "Export Program", while the written content and the empty error list stay the same.